The test harness's data structs (script lines and words, scenario context, commands, outcomes, and driver run and step results) use lowercase member names, unlike the project's usual capitalized member style. Rename these fields to match, so every caller, including the scenario runner's main and the tests, reads consistently.

The scenario runner's main reads the outcome of RunScenario through lowercase fields. It checks ok, finds the failing script line by comparing line.number with outcome.line, and prints that line's source along with outcome.message. At the end it exits with 0 or 1 depending on ok. The struct members in the scripting, scenario and window-driver headers are being capitalized: ScriptLine becomes Number, Source, Command and Args; ScenarioOutcome becomes Ok, Line and Message; RunResult becomes Ok, FailedStep and Message. Any code that still uses the old names will no longer compile, so main has to switch to the new spellings.

This is a rename only. The loop that finds the failed line, the error format and the exit code keep their behaviour. The command's make callback keeps its lowercase name in the headers, so I leave it alone. I still need to check other callers of these structs beyond main and the driver tests I know about. No new test is needed: the existing driver and form tests, once updated, already cover the renamed fields, and a clean compile shows nothing was missed.